When a LISP script changes the view through sim:view, nothing about it reaches the event log. A reader of the log cannot see where the view went or that the script set it, rather than the drawing or a plug-in. The view change should be logged with its centre and height and marked as set by sim:view. Separately, the two LISP source files that both parse point lists should share one point parser instead of keeping two copies.

Today the sim:view builtin stores the new view variables, including SCREENSIZE when a screen size is given, and then returns T without writing any event. I want to log an EventKind::View entry just before the return. Its text is the centre as "(x y 0.0)", then the height from a[1], then "(set by sim:view)", with x, y and the height formatted by showReal so they match other logged reals. I am not adding a second entry for SCREENSIZE. The centre is written with z fixed at 0.0, which fits a 2D view centre.

This file also keeps a private copy of pointOf, and the selection file has the same parser. The selection file will move pointOf out of its anonymous namespace and declare it in lisp/points.h. Here I drop the local copy and include that header. A test should run sim:view and check the exact log line. It should also check that 2- and 3-element point lists are still parsed the same way by both callers.